The first overlay-mesh test in the UI draw tests builds its full-clip-space square by hand: vertices, indices, material, source lighting record and overlay mesh. The later tests build the same square through a shared helper defined further down the file. The two copies can drift apart, and the first test is much longer than the idea it checks, which is that the mesh is lit by its source record inside the canvas. I want the first test to use the same square setup as the others, changing only its material colour, with its assertions and the result they check unchanged.

The first overlay test, OverlayMeshIsLitByItsSourceRecordInsideTheCanvas, builds a square by hand. It has four vertices at the clip corners with normals along +z and no uv set, indices 0,1,2,0,2,3, a NativeMaterialState, and a SourceLightingUniforms with status {1,0,0,0}, options {0,1,2,0} and a magenta diffuse {1,0,1,1}. It then fills a ui::OverlayMesh with identity matrices and cull 1. Right after that test the file defines SquareMesh, which does almost the same thing: it places the corners through place(left, right), sets uv so u runs 0 to 1 across the square, uses the same status and options with a white diffuse, and also sets smooth to false. The later tests use SquareMesh, but the first one cannot, because the struct is declared below it.

The fix is to move SquareMesh above the first test and have that test build a SquareMesh, overriding only lighting.diffuse to magenta. I move the struct instead of forward-declaring it or copying it into a fixture. It is a plain helper, and putting it before its first user is the least disruptive change. I also update its comment to say the material colour is white by default, since the first test now changes it.

The rest of the test refers to lighting and mesh by name: it takes the mesh's address for ui_frame.meshes and probably reads the lighting record in its expectations. To leave that code untouched I bind const references named lighting and mesh to square.lighting and square.mesh. The overlay mesh keeps a pointer to the struct's own lighting member, so setting the diffuse after construction still reaches the draw through that pointer. The mesh's vertex and index views refer to the struct's member vectors, so the SquareMesh must stay in scope for the whole test and must never be copied or moved. A copy would leave its pointers aimed at the original. That holds here, because the square is a local that outlives the frame. place() only overwrites existing elements and never resizes, so any views taken in the constructor stay valid.

There are two small differences in behaviour. The vertices now carry uvs, where before they had default-constructed ones. The image is a single white texel, so every uv samples the same colour and the lit result should not change. The mesh also now has smooth set to false, where the old test left it at its default, whatever that is. All four normals are identical, so flat and smooth shading should give the same colour across the square. I still need to run the test to confirm the colours it checks match what they did before.

Nothing else in the file needs to change. The tests further down already use SquareMesh, and moving it earlier in the same translation unit is invisible to them. The fixture, the UiFrame setup and the assertions of the first test stay as they are.

The test should still show that the magenta source record, and not the white texel alone, decides the colour inside the canvas region, with the same per-case expectations as now. If it passes unchanged after this change, the shared helper is a faithful replacement for the hand-built square.